Each step line holds its action as an arbitrary callable, so nothing ties a line's action to the shared library of step actions. Lines should point at their action in that library, so the step runner can find the action and call it consistently. Lines with no step action should hold nothing.

Right now Frameline carries bindedProcess as a std::function taking a StepStatusLine pointer. The owning window fills it with whatever lambda it likes, and the runner invokes it with the line or a relay of it. A closure hides which action a line runs. It can't be compared to or looked up in the action library, and an unset function is an empty closure rather than something plainly absent. I want the line to hold a pointer to a const vexafunc::Action instead, defaulting to nullptr. The header then needs only a forward declaration of vexafunc::Action, and the functional include can go.

Other code has to change too. Every place that assigns bindedProcess a lambda must pass a library Action instead. Every caller that does bindedProcess(line) must go through the Action's call path and check for null first, because lines outside the step runner now leave it unset. A test should confirm that a fresh Frameline has a null bindedProcess, and that a line bound to an Action runs that Action with the line, or its relay, as the status line.